The account wizard is unfriendly in two ways. First, a freshly opened page greets the user with an error about fields they have not had a chance to fill in yet. Messages about what is missing should appear only once the user starts typing or tries to go on. When editing an existing account, stored values that no longer pass should still be flagged at once. Second, a failed connection test is forgotten. The wizard's last page should know that the most recent test failed, as long as the settings are still the ones that were tested.

Today SetProblem writes the problem text straight into problemLabel_ and enables NextButton only when that text is empty. ProblemText reads the text back from the label. So a new page computes its validation message on build and shows it immediately, even though the user has typed nothing. The label serves both as the display and as the only store of the problem, which is why I cannot simply hide it. Blanking the label would also blank what ProblemText reports, and callers need the real answer.

I want to keep the problem in its own member, problem_, and make showing it a separate state, problemRevealed_. SetProblem always stores the text and always gates NextButton on it. It puts the text into the label only if revealed. ProblemText returns problem_. A new RevealProblem sets the flag and pushes problem_ into the label; the wizard probably calls it when the user tries to go on. In BuildPage I set problemRevealed_ to editMode. In edit mode the stored values came from an existing account, so a field that fails is news worth showing at once. On a fresh page it is not. I then connect every QLineEdit on PagePanel through textEdited to RevealProblem. I use textEdited rather than textChanged because programmatic fills, like loading stored values, must not count as the user typing. A consequence is that the first keystroke anywhere on the page reveals problems for all fields, not just the one edited. That is acceptable and simpler than per-field tracking. Next stays disabled while hidden, so the user cannot skip a silent error.

For the test memory, TestConnection currently builds the settings text inline when it creates TConnectionTest. I capture it in a local and in the Finished lambda. On a non-cancelled result I record testedSettings_ and testFailed_ = !result.passed. A cancelled test changes neither, so it does not erase knowledge of an earlier real failure. TestFailedForCurrentSettings then answers whether the last finished test failed and the current BuildSettingsText still matches.

Comparing the raw strings would not work. The encoding carries RANDOMIZER, RANDSEED and _CRC entries that differ with each encoding, so two texts of identical input would never compare equal. I add a helper, SettingsValues, that decodes through TCryptURL::DecodeParams, takes Entries and erases those three keys. An empty or undecodable text gives an empty vector. Two bad texts would then compare equal, but testFailed_ still has to be true and the live text comes from our own builder, so that is tolerable. Entry order is whatever the builder produces, and both sides come from it, so a plain vector comparison is fine.

Elsewhere, the header needs the new members and declarations, and the confirm page in the wizard should consult the new query so it does not congratulate after a failed test. QLineEdit needs an include here.

A test should run a connection test against a refused port and expect TestFailedForCurrentSettings to be true. Changing the password box should then make it false. That pins both the recording and the settings comparison that ignores the random parts. It would also be worth checking that a new page's label starts empty while Next is disabled, and that an edit reveals the message.